Opening a model file is slower than it should be. The text reader takes the file one character at a time, and each character goes through out-of-line calls. Reading should get cheaper per character. Line counting, handling of CR LF and lone CR line ends, and pushed-back characters must all behave exactly as they do now.

Right now TextScanner::get is defined in the source file. It takes a character from pushed_ if one is waiting. Otherwise it calls rawGet, which reads with getc_unlocked and, on a '\r', reads one more character to fold CR LF, or a CR at end of file, into '\n'. Every character of a model file pays for a call to get that the compiler can't inline across the translation unit. I'll move get into the header so the common path is inline: the pushed_ check, getc_unlocked, and the ++line_ on '\n'. The rare CR case goes out of line as afterCarriageReturn, which already has the first '\r' in hand. That keeps the inlined body small.

The behaviour must not move at all. CR LF and a CR at EOF read as '\n'. A lone CR is followed by ungetc of the next character and comes back as '\r'. A pushed-back '\n' still counts a line when it is read again. Tests should pin down line() across LF, CR LF, a lone CR and a trailing CR, plus unget of a newline followed by get.